The customer and document aging reports each have their own copy of the logic that fetches open documents. If the current balance is wanted, it runs one query. Otherwise it builds the settled amounts up to the report date in a temp table, runs the at-date query, and cleans up. Each report also builds its group-delivery target by hand. The duplicated blocks can drift apart. The document layout also reaches into the customer SQL code for the settled-amount query. I want both reports to share one path for this, with no change to their output.

Today `run_customer_age` and `run_document_age` hold the same branch. When `o.current_balance` is set, they run the layout's current SQL through `frame::query_rows`. Otherwise they drop `#tempArCheck`, execute `settled_at_date_sql(o)` to fill it, run the layout's at-date SQL, and drop `#tempArCheck` again. The only thing that differs between them is the pair of SQL builders. `settled_at_date_sql` is declared in the customer SQL header, which is why the document file includes that header at all. Both functions also repeat the two lines that build an optional `GroupTarget` from `o.group_mode`, `o.group_connection` and `o.son_company_name`.

I plan to move the temp-table build and the branch into a common aging module, alongside the existing common headers. It will take the connection, data source, options, the `arp` flag and the two layout builders. I'll add a small `group_target(o)` helper next to it. Passing the builders in fits better than inventing a layout enum, because the two builders already share one signature. The drop-before and drop-after of `#tempArCheck` on the same connection must survive as it is. The customer layout keeps using `*cn` after the query, so the helper must not close the connection. The at-date amount fragment is also being pulled out of the customer SQL, so the two layouts probably share it now. A test should pin that both reports still give the same rows in current-balance mode and in each at-date date mode, including due-date plan lines. It should also check that group mode delivers only when it is enabled.